When a serial stream runs without a pause, the relay cuts it into fixed-size packets. A cut can land in the middle of a multi-byte UTF-8 character, so clients receive WebSocket messages that are not valid text and may show garbage or reject them. Every relayed message should contain only whole characters, with nothing lost.

A packet normally ends when the line pauses, but a stream that never pauses is cut at the buffer size, now named TTYPORT_PACKET_MAX (1024). Wherever that cut falls, a character of two to four bytes can be split across two multicast messages. Bytes cannot be pushed back into the tty once read. So I carry the start of a cut character in the packet record itself, in held[3] and held_len. The next read places its bytes after the held ones, and the text buffer keeps room for the NUL terminator. Only a size cut holds bytes back. A packet that ends on a pause goes out as it is. A silent read returns 0 only when nothing is held, so held bytes are not stranded. On a read failure the held bytes are dropped.

ttyport_utf8_incomplete_tail looks back at most 3 bytes for a lead byte whose sequence is not yet complete. Bytes that can never become valid UTF-8 count as complete, so invalid input is never held forever. These are C0, C1 and F5–FF, and a second byte outside the narrowed ranges after E0, ED, F0 and F4. The relay loop must reset held_len whenever it reopens the port. Tests should cover ASCII input, each partial length from 1 to 3, a finished four-byte character, stray continuation bytes, overlong and surrogate prefixes, and a split character rejoining across two reads.